The main reference window has only one search page. Switching between basic, advanced and browse searching reuses that same page by changing its kind, so the typed text and state of one mode are lost when the user switches to another. The window should instead show a tabbed notebook with three pages: "Basic Searches", "Advanced Searches" and "Browse". Each page keeps its own state, while all three share the window's search histories and entry display. The search menu should follow whichever tab is in front.

Today MainRefWin builds a single KQBasicWin, `itsBasicPage`, glued to the client area above the status bar. Callers such as the bookmark code switch modes by calling SetKind on that one page. This throws away what the page held for the previous mode. I want the window to own a notebook control with one tab per page, and a KQBasicWin on each tab's face window. Each page gets its kind once, at construction. The header then exposes a page count of three, GetPage(index), GetFrontPage, ShowPage(index), the notebook, and FrontPageChanged, and privately keeps an array of page pointers. FrontPageChanged is what a notebook subclass calls from DoHit when the user clicks a tab. GetBasicPage stays as the page at index 0. ShowPage ignores an out-of-range index and just returns the front page. Otherwise it sets the notebook's front page, records the index, and calls FrontPageChanged so the menu checks stay in step.

Nesting the pages has a side effect. A page's GetCWindow becomes its face window, not MainRefWin. So the dynamic_cast in ShowResults that updates the status-bar count has to climb from the face through the notebook to the holding window. The painter is shared, so the page in front probably needs to re-attach it to its own entry pane. I still need to check how FrontPageChanged handles that. The bookmark code should call ShowPage(0) instead of SetKind. A test should check three tabs with the right titles and kinds, pages sitting on the notebook's faces, and the browse menu command bringing tab 2 forward with its menu item checked and disabled. It should also check that the histories are shared while each page keeps its own typed text.